Showing live progress during a library scan costs too much today. Any progress callback makes the scanner commit every file on its own, so scans are slower. Because of that, the GUI shows no live progress at all. The CLI's terminal line and the window should both show scan progress at no measurable cost. Every file that is reported must already be in the catalogue.

Right now `LibraryScanner::scan` has two ways to write. With no callback, it writes many records per transaction. With a callback, it calls the callback after each counted file and commits that file on its own first. The comment on `Progress` says so. The CLI's `ProgressLine` runs in per-file mode, which slows a scan down just to redraw a line. The GUI worker passes no callback because of that cost. What the callback promises is that the files reported are committed. That promise holds just as well per batch, as long as the report comes after the batch commits. So I am adding a `ProgressEvery` choice with `File` and `Batch`, with `File` as the default so callers that act on every file keep working. I am keeping a single callback type and reporting the count plus the last path of the batch. I am not adding a separate counter, so the callback's signature does not change.

In batch mode the callback has to fire only after a commit. It must also fire once more at the end, for a final partial batch. That covers unchanged files too, which need no write. It also has to work when a stop is requested from inside a report. The CLI and the GUI worker will pass `Batch`. The GUI also throttles its reports and queues them before the completion. The tests should check that every reported path is visible to another connection. They should check that counts strictly increase, end at the total, and arrive far less often than once per file. They should also check that removing the library in the middle of a batched scan leaves every stored record with a measured duration.